The results window shows each verse on one line and needs horizontal scrolling to read long verses. Users want an option to wrap verses to the window width. When it is on, the vertical range should count the wrapped lines and the horizontal scrolling should go away.

Today iLignesContenu returns the header's line count plus one line per verse, which is pResultats->iNombre(). That is correct while every verse takes one row. Once verses wrap, a verse spans several rows, so that count underestimates the vertical range and the bar cannot reach the bottom. I'll give iLignesContenu an optional const cRetourLignes pointer, forward-declared in this header. When it is given, the verse part of the count comes from its iNombreLignes(). The header lines are still added on top. The default of nullptr keeps every existing caller unchanged. I prefer this to a separate function because callers such as ReinitialiseBarres can just pass along whatever pRetourCourant() returns.

ReinitialiseBarres also has to take the pointer. With wrapping on, it gives the horizontal bar a range of 0 and hides it. Without a result, iLignesContenu still returns 0. A test should check that the header count is added to the wrapped count, and that a null pointer gives the old result.